Several test files no longer match the project's formatter output. A formatter check flags them, so unrelated edits end up carrying whitespace noise. The test sources should be brought to the current formatting style without changing any behaviour. That includes this file's undo helper and the locked-layer test, so that future diffs show only real changes.

In this file the `Undo` helper passes a multi-line lambda to `ACAPI_CallUndoableCommand` inside `EXPECT_EQ`. Its body is indented against the call's opening, not aligned after the "undo" argument the way the formatter now wants. The locked-layer test squeezes a two-statement lambda onto one line after a broken assignment to `note`. Neither layout matches what the formatter produces. I am reformatting only: the lambda moves onto its own line aligned with the first argument, and the `UserChanges` lambda opens on the declaration line with one statement per line. The other test files get the same treatment, plus longer lines wrapped to the column limit and trailing comments realigned.

I am not hand-picking a style. Running the configured formatter across all the tests keeps them consistent and stops the check from flagging them again. No semantics may shift: same arguments, same `EXPECT_EQ`/`ASSERT_EQ` comparisons, same lambda captures. Nothing new needs testing. The existing suite should pass unchanged, and a formatter dry run should come back clean.